The boundary port manager knows a port only as a name id under the action point. It keeps no kind for a port, cannot say that a port such as a bus stands for other ports, and cannot report how many ports or partitions exist. So the log has to walk every name in the name manager to find ports, and it cannot skip the kinds of ports that no log names. I want ports to carry a host-assigned kind and an ordered list of child ports that can never form a loop. I also want port and partition counts, and saved states that keep all of this.

Today `create_port` asks the name manager for a protected path and returns the name's id, and nothing else is recorded. `is_port` and `get_port_name` go back to the name manager. The manager's own state covers bindings, entered atoms, partition names and ignored partitions, and nothing per port. In the log, `build_boundary_port_map` loops over every id from 1 up to the name manager's name count and keeps those that `is_port` accepts. That is a scan over every name. It also has no way to skip ports of kinds that are never logged, because no kind exists.

I will keep a `std::map<int, PORT>` keyed by name id. I prefer a map to a vector because the ids come from the name manager and are sparse. Each `PORT` holds a kind (starting at 0), a parent (starting at `NO_PORT`) and a vector of children. `create_port` will `try_emplace` the id, so a second call for the same path keeps the kind and the tree it already has. `get_port_count` is the highest key plus one, so callers can loop over ids below it. An id in that range that `create_port` did not make has kind `NO_KIND` (-1). That covers id 0 and ids of instance names, which may still be names the name manager knows. The log can then probably loop up to the count and drop `NO_KIND` as well as the unlogged kinds, instead of walking the whole name table. For partitions, a `m_partitions` set plus `get_partition_count` gives one above the highest partition. It takes that highest value across the set, the named partitions, the ignored partitions and the entered atoms. `add_partition` ignores negative ids.

The tree must stay a forest so that any walk down the child lists ends. `add_child_port` refuses in four cases: either id is not a made port, the child already has a parent, the child is the parent itself, or the child is an ancestor of the parent. The ancestor check walks up the parent links from the parent. That walk is finite only because the forest rule already holds. Children keep the order in which they were added. `get_child_ports` returns a reference, so for an unknown id it needs a static empty vector to point at.

`save` and `load` must carry the kinds, the parent links and the partition set. A loaded tree has to pass the same rules. If a file makes a port its own ancestor's child, that is damage: `load` answers false and leaves every existing port, kind and child list as it was. This includes ports created before the load.

Tests should pin down several things. The port count must exceed every made id. Kinds default to 0, can be set, and read `NO_KIND` for non-ports. `set_port_kind(-1, …)` returns false. Child order must come back as added. The test must reject a port as its own child, a parent as its child's child, a second parent, and a child that is not a made port. The partition count must grow with each of the four sources and ignore -1. A save and load round trip must keep kinds, trees and the partition count. Finally, appending a loop to a saved file must make `load` fail without changing anything.